The test helper that stands in for the system bus carries its own private routine for opening a throwaway connection to a test bus, running some sd-bus work on it and cleaning up. The general test bus class repeats the same connect-and-clean-up steps by hand to check name ownership. Any other test code that needs to talk to one of these buses has to write that boilerplate again. Opening a one-off connection to run a piece of work on a test bus should live in one reusable place on the bus class itself, so every caller shares a single, correct implementation.

Today PrivateSystemBus::call creates an sd_bus and sets it to the bus address as a client. It starts it, runs the work lambda with reply and error out-parameters, and then frees the error, unrefs the reply and close-unrefs the bus. emitPrepareForSleep and callKeyboardLight both go through it. PrivateBus::hasOwner does the same sequence inline for NameHasOwner, with its own nested ifs and cleanup. The logic sits in the wrong class: it needs nothing from the system bus besides the address, and PrivateSystemBus reaches that through its m_bus member anyway. I move the helper onto PrivateBus as a public call taking a Work alias for the std::function. I rewrite hasOwner on top of it, reading the boolean from *reply inside the lambda, and the two system bus methods call m_bus.call instead.

With that done, PrivateSystemBus's header no longer needs <functional> or sd-bus.h. Those includes move to PrivateBus.h, and the private declaration goes away. One thing to keep exact is hasOwner's result. The old code returned false on any failure and otherwise has != 0. The new code returns asked && has != 0, with has starting at 0, so a failed connection or call still gives false. Cleanup still runs whether or not the work succeeds, because sd_bus_error_free and the unrefs come after the short-circuit chain. The existing tests that check name ownership, the sleep signal and keyboard brightness should pass unchanged. A useful extra test checks that hasOwner reports false before the daemon is up and true once a name is taken.